The stock search box only searches when a key is released in its edit. Text committed by an input method, such as Korean composition, and pasted text arrive without a key release of their own, so they are not searched. A key release that changes nothing also searches again. That happens with Ctrl, Shift, Alt or a select-all over a chosen code, and it can re-choose the same stock and select the text under the keys that follow. The box should search each change of its text exactly once. Enter on a hidden popup should search again, so the list reappears.

Today the edit's window code binds key down, key up and kill focus. Every release other than a navigation key or Enter runs RunSearch on the edit's text. ChangeValue puts text into the edit silently. That avoids a search right away, but the next stray release, for example a Ctrl from a Ctrl+A, searches the code the owner just placed. If that is a whole code, it chooses the stock again and arms a refocus that selects the text under the user's next keys. Composed and pasted text bring no release of their own, so they wait for an unrelated release or are never searched.

I want the search driven by the text itself. The window will bind the edit's text event and forward it to a new OnTextChanged on the logic, skipping the event so default handling continues. The logic remembers the text it last searched or set. A release whose text equals that text does nothing, so the text event and the release do not both search one keystroke. ChangeValue must also tell the logic the text it put in, through OnTextSet, guarded on m_logic, since ChangeValue itself sends no text event. A typed key after a choice should drop the pending select-all, so the sink needs a CancelRefocus. In the window it kills kRefocusTimer. Dropping the release handling entirely was the other option, but Enter still needs it: Enter searches on release unless its press chose a row, which lets a hidden popup show again.

Tests should cover these cases. A key seen as press, then text event, then release clears the rows once. Ctrl+A over a chosen code searches nothing. Each typed digit cancels the refocus. Enter on a hidden list refills it, and Enter over a whole code chooses it only once.